ChoosePath makes a needless full copy of the per-frame energy levels when it computes the 98th-percentile loudness. On long frame runs that is wasted allocation and copying in a hot path. The chosen path must stay exactly the same.

ChoosePath fills a local vector, levels, with one fEnergyDb per frame. It then calls Percentile(levels, 0.98) to get fLoud. Percentile probably takes its vector by value, since a percentile is usually found by sorting or partitioning a working copy. If so, the caller pays for a second buffer of n floats, and levels is not used again in what follows. I still need to confirm that signature. If Percentile takes a const reference, a move gains nothing, and the real fix would be a by-value overload.

Assuming it takes the vector by value, I hand levels over with std::move and include <utility> for it. I also leave a short comment saying that levels is dead after this call, so nobody later reads it in its moved-from state. Changing Percentile to work in place would affect its other callers, so I leave it alone. A test should pin down that fLoud, and therefore the chosen path, is identical for a fixed set of frames, including very small runs.